Some store reads catch a database error and hand back an empty result. A caller then cannot tell "there is nothing" from "the read failed". The database connection should keep a record of every statement that failed since it opened, along with the latest error text, so cautious callers can tell the two apart.

Today every failure path in SQLiteDB throws VellError::database directly. That covers exec, prepare on a closed handle or a bad compile, and a bad step in run or query. Once some store read swallows that exception and returns an empty answer, nothing is left behind. lastError() only reports SQLite's current error text, which a later successful call can overwrite, so it is no proof that a read failed. I want a monotonic count and the saved text of the latest failure, kept on the connection itself. A caller compares the count before and after its reads.

I route every throw site through one private [[noreturn]] fail(text). It bumps failures_, stores lastFailure_ and then throws the same error as before, so existing catch sites see no difference. The statement-limit branch in prepare is something I still need to check. A test should make a read fail inside a store method that returns empty, then assert that failures() went up and lastFailure() holds the message.